The SEG-Y "section" command of quarvel-synth writes a bare variable-density PNG: no frame, no time ticks or labels, no axis names. So the picture cannot be read on its own, and it does not look like the section window. I want it to draw the same framed picture as the window, with a labelled time axis down the left and the axes' names below. Users also need a way to choose what runs across, trace number or distance along the line. A wrong command line must still be refused before anything is drawn.

Today the "section" command runs `refuseWorkingFile` and then `writeSegySection`, which lives in the SEG-Y commands. That code turns the option texts into a `SectionRequest` and `SectionStyle`, rasterises the section and writes it as PNG, with no annotation. Text and axes need a real drawing library. The section window's picture probably comes from the plot side that the separate plot program uses, not from the console tool. I could link Qt into quarvel-synth, but the tool already execs the plot program for "plot". So I'll hand "section" over to that program and take the whole drawing path out of the SEG-Y commands: the options struct, `writeSegySection`, the raster and PNG includes, and their own `numberOf`. The remaining trace code switches to the shared `numberOption`.

For that, `runPlotProgram` has to take a plain list of arguments instead of session and out, and the "plot" call site changes to match. For "section" I build the list as "section" followed by each option from `sectionOptions` whose value is not empty. A given `--flatten` probably carries the text "yes", so I need to check that the plot program accepts it that way. The exec replaces the process, so bad arguments have to be caught first. I call a validation step from the new section options header before `refuseWorkingFile`, so a bad `--colours`, `--width` or `--across` fails with a usage error without starting the drawing libraries. `--across` takes trace or distance and defaults to trace.

The test loads the PNG with Qt and checks several things. Its size is the data area plus `SectionLeft`/`SectionRight` and `SectionTop`/`SectionBottom`. There are black frame pixels on both sides, and tick marks at the 20 ms positions but not between them. There is ink in the label area on the left and in the band below. Finally, `--across up` must be refused with status 2.